Downloads need a size bound: anything larger should fail with libcurl's code for a size beyond the maximum (63) and leave no file behind. Testing this at the real bound would mean sending 256 MiB, so the tests' settings helper must accept a smaller bound.

Today WriteTransferSettings writes debugset.ini beside the program with the run's short time-outs and the whole-request time-out it is given. The library reads that file at each call. Nothing in it can change how large a download may grow, so a test of the bound would have to send the full default amount. I am adding a second parameter, downloadLimitKb, with a default of 0, after requestTimeoutSeconds. Every existing call keeps compiling and behaving as before. The helper's body still needs to write a download_limit_kb entry only when the value is positive, and 0 means "write nothing". The reader takes the key through ReadPositive, so leaving it out probably keeps the library's default. I prefer this to a separate helper because one function that rewrites the whole file cannot drop the time-outs.

The test should set the bound per case and restore the default settings afterwards, with a destructor so the restore happens even if a case fails. It should pin down three cases:
- A body of exactly the bound succeeds and leaves the file.
- An announced length 1 KiB beyond the bound fails with 63.
- An endless body with no announced length also fails with 63.

Neither failing case should leave a file at the path.